The welcome sheet shown on first start has several rough edges. It refuses every close, including the one the program makes when quitting, so Quit cannot end the program cleanly while the sheet is up. Its size jumps when an import starts and the counts replace the form, and it does not stay centred over the main window, even when that window moves or is resized. A failed import leaves no message in the sheet. What is wanted: the user still cannot close the sheet, but quitting can. The sheet keeps one size and stays centred. A failed run's message stays visible until the next attempt.

Today `OnboardingView` rejects every close. The existing test checks this by calling `sheet->close()` and expecting false, and it also looks for a Quit shortcut among the sheet's actions as the way out. That mixes up two different closes. The one I want to refuse comes from the window system: a title bar button or a window manager asking. The one I must accept is the program's own, because quitting closes every window, and a sheet that vetoes it stalls the quit. So I mean to make the close handling tell the two apart. Probably the rule is to ignore a close event only when it is spontaneous and accept it otherwise. The test should send a close event marked spontaneous through `notify` and expect it not accepted, with the sheet still visible and no dismissal counted. Then a plain `close()` should succeed and hide the sheet, still with zero dismissals and `firstImportDone()` still false. Quitting is not finishing onboarding.

The title bar matters too. Today the test only checks that `WindowCloseButtonHint` is absent. Minimise and maximise mean nothing for a window-modal sheet either. I want the flags to carry `CustomizeWindowHint` and none of the close, min/max or context-help hints. The actual stripping at present time goes through a small X11 helper. The test can only pin the Qt flags, so that is what I assert.

The size jump comes from the layout's fixed size constraint. When an import starts, the form hides and the header shows counts, and the layout shrinks the dialog to fit. Making the form keep its room while hidden keeps the sheet at one size, and that is simpler than computing a fixed size by hand. The new error label gets a fixed width equal to the form's hint, so a long message wraps instead of widening the sheet. The test records the size once things settle and checks that it is unchanged after `started` and after a `progress` status. Settling means flushing posted layout requests and processing events, so any deferred resize has really happened.

Centring is the other half. The window manager places the sheet when it opens, and any later resize moves it off centre. I plan to recentre on present, on the sheet's own resize, and whenever the parent moves or resizes, seen through an event filter on the parent. I use frame geometry on both sides so that decorations cancel out. Integer halving can be off by one on each axis, so the test allows a Manhattan offset of up to 2. It also moves and grows the main window and expects the sheet to follow.

For failures, `runEnded` currently only prints "Import failed with …" to stdout. I want the same line shown under the form in a label with plain text format, since the message embeds a folder path that must not be read as markup. It has to hide when the next attempt starts, and that is easy to get wrong. So the cases run in this order: missing folder, then no folder stored (which ends without an error line), then missing folder again. The second case proves the earlier error was cleared and not merely left standing. Inside the capture I record whether the label is visible right after `startImport()` and expect it hidden. Afterwards its visibility should match whether a line was printed, and its text should equal that first line.

I keep the waiting outside the assertion, in an `ended` flag, because an `ASSERT` inside the stdout-capturing lambda would return early from the lambda only. With the Quit action now found through the main window in the other tests, the sheet's own action list no longer needs checking here, so the `QAction` include gives way to `QCloseEvent`.